The timeout test that checks a hung program and its children are ended is flaky. It inspects the child's state right after the run returns, but a killed process can still be alive for a moment. The test should tolerate that brief delay without passing a truly surviving child.

The test runs a hanging command under a timeout, expects exit code 124, and takes the child's pid from the first line of output. It then reads ProcessState once and expects either 0 (gone) or 'Z' (zombie). The kill probably goes to the whole process group, but delivery and teardown are asynchronous. A single read taken right after Run returns can catch the sleep still running and fail even though it is about to die.

Loosening the assertion would hide real leaks, so I'll keep it and poll instead. I read the state again every 10 ms with usleep for up to 500 tries, which is about five seconds, and stop early once the process is gone or a zombie. That needs unistd.h. A child that never dies still fails with the same message. A comment should explain why the test waits.